Every tumelin-host command's options live in one shared command-line struct, and main wires them all up. Adding or changing a command means editing that shared struct and main. Each command should own its options and definition in its own file, so a new command is one new file plus one line in a command list.

Today the info command is a public CommandInfo(pluginPath) that sits outside the anonymous namespace. Its "info" subcommand is probably registered elsewhere, in main, against the shared CommandLine. Info takes no options of its own, so I only move its body into the anonymous namespace under the name Info. Then I expose DefineInfoCommand(CLI::App*), which adds the "info" subcommand with its help text and returns Info as the CommandAction. Info's signature already matches std::function<int(const std::string&)>, so it needs no lambda or shared options object. Settings and sweep do need those, because their parsed options must outlive the definition call.

This file now includes CLI/CLI.hpp, since commands.h only forward-declares CLI::App. main.cpp still needs a look: it must drop its info wiring, list DefineInfoCommand in kCommands, and run the returned action for the chosen subcommand. A test should pin down that "info" still appears in --help with this description, that it prints the same report, and that it honours --plugin.